When a template has folders nested too deep, the fill leaves them out, but the template listing still shows them and everything inside them as if they will be created. The listing should mark the same folders the fill refuses, even when no target is chosen.

Today the walker keeps its own depth limit, kMaxDepth, and its own "too deep" message, both private to this file. It refuses a folder once `depth >= kMaxDepth`. The listing side only applies the name-clash rule, and only when a target is given. Nothing there knows about depth, so a too-deep folder and all it holds appear in the listing as if they will be created. The listing needs the exact same limit and message. Copying the number into the listing code would let the two sides drift apart. So I move the limit into one shared constant, kMaxFolderDepth, expressed as the deepest allowed depth. I also move kTooDeepProblem out of this file so both sides use one string. Because the shared limit is a maximum that is allowed, the walker's test becomes `depth > kMaxFolderDepth`. I need to check that this refuses the same folder as before.

On the listing side, a folder that is too deep should be marked once, and its contents dropped rather than listed. The longest path length should then be computed only over entries that will be created. A parity test should pin the boundary. Files at 63 levels down survive. The 64th folder down is reported once as left out, with the same listing from an archive and from a folder, and a count that matches what the fill refuses.